Every view test currently has to go through SDL's offscreen video driver and get a real GL context. That makes the tests slow and tied to the machine's GL setup. Tests need a way to load a view of a given class in a window on a platform with no window system and no GL, where every event comes from the test itself. The test should still go through the same application loading path.

The test helper builds a window of the requested size and loads a view of the requested class through host::Application::shared().load. It then casts mainView() back to that class. That path always ends up on SDL with an offscreen window and a GL context. Window now goes through platform::current() instead of calling SDL directly, so the backend is swappable. A test can choose the null platform before loading and reuse the same loadView path unchanged. I'm adding loadNullView, which calls host::platform::useNullPlatform() and then defers to loadView. This keeps the null variant from growing its own copy of the application setup. Width and height default to 64, because most of these tests don't care about size.

Under the null platform the view gets no GL context. A view that wants one should report lacksContext() instead of trying to draw. A test should check that loadNullView returns a non-null view of the right class and that the view reports lacksContext(). It should also check that events injected by the test reach handlers such as scrollWheel. One thing still needs a look: whether useNullPlatform is sticky across tests that later call loadView and expect SDL.